Starting a self test from a typed test number has two entry points, automatic and manual, and both handle a start command that does not get through in copy-pasted code. The copies have already drifted: the manual path lacks the translator note for the "Start test number invalid." message and the explanation of the power-off check. I want one shared handling of a refused, untaken or interrupted start, so both runs report the same message, return to normal keys and stop on power-off in the same way. Behaviour must not change.

Today `StartAutoFrom` and `StartManualFrom` each keep a local `backToNormal` lambda that shows RX again, sets `ksNormal` and refreshes the key rules. Each then calls `sendStart` with the digits passed through the anonymous-namespace helper `numberArgument`, which appends `cu::cmdEnter`. When the start is not `Start::Taken`, each checks `link.GoesOn(generation)` and `panel_.Power().Closing()` and returns `Outcome::Stopped` if the radio went away. Otherwise it reports an invalid number only for `NotTaken`, goes back to normal and returns `NotStarted`. When the start is taken, each checks `stopped(generation)` before reading results. The logic in the two functions matches, but the manual one has lost the `//%` translator comment and the note explaining why a DLE-rebuilt link still reports the number.

The cause is plain duplication, so the fix is to give this ending a single home. I will make `backToNormal` a private member, since two functions now need it and a lambda cannot be shared. It will reach the transceiver through `panel_.trx()` rather than a captured reference. Next to it I will add `sendFromNumber(command, firstTest)`, which sends the start and finishes the run itself whenever the run cannot go on.

For the return type I considered returning the `Start` value and letting each caller branch on it. That would still leave the power-off check, the message and the reset copied in both places, which is exactly what drifted. `std::optional<Outcome>` fits better. Empty means the start was taken and the run goes on. A value means the run has already ended and that value is the outcome, so each caller becomes a single early return of `*ended`. The header comment should say this explicitly. The `numberArgument` helper would be left with no users, so I will drop it and build the argument inline. Both the source and the header need `<optional>`.

I need to check the edge cases carefully. `sendFromNumber` takes its own `link.PowerGeneration()` at call time instead of using the caller's value. In both callers nothing between their capture and the call should touch the link: auto only sets `ksAutoTestFrom` and the key rules before its capture, and the `RunningFlag` is the only thing in between. So the two generations should agree, though I will confirm that `RunningFlag` has no side effects on the link. The callers keep their own `generation` because it is probably used after the results are read. The order of checks must stay exactly as it is now. A `Taken` start checks only `stopped`. A non-taken start checks power first, so a power-off never produces the message or a key reset. `Refused` gives no message but still resets. All of this runs inside the `RunningFlag` scope, as it does today.

The service-items code has the same kind of repetition, with the CR closing a service code and the BFO read-and-hold sequence. That cleanup belongs alongside this one but is separate from the self-test behaviour.

A test should cover both entry points:
- An untaken number gives the invalid-number message, `NotStarted` and `ksNormal`.
- A refused start gives `NotStarted` with no message.
- Power lost during the send gives `Stopped`, with no message and no change to the keys.
- A taken start followed by a stop gives `Stopped`.
- A taken start otherwise goes on to the results, with auto keeping `ksAutoTestFrom` and manual switching to `ksManTestFrom`.